The fault-injection test for huge headers under an address-space limit expects "Out of memory" at exponent 11, but with the leaner level-0 loading a 2048 x 2048 segment map now fits. The test should record where each outcome actually begins: short-file error, memory exhaustion, then range error.

Today HugeHeadersUnderAnAddressSpaceLimit expects "Out of memory" for exponents 11, 13, 16 and 21, and "Range check error" for 22 and 25. Loading has changed. Level-0 records are read in one piece, filled records stay four bytes, and the reader is bounded by the bytes the file has left. TMapRun also refuses oversized rows before sizing anything. With all that, exponent 11 (2048 x 2048 segments, about 1.7 GB) fits under the limit. The header-only file then fails at the first record that is cut short, which gives "Error reading file", the same message ReadSegment would give.

So I expect that message at 11. I also swap 13 for 12, so the test marks the exact step where memory runs out rather than leaving a gap. The other cases stay as they are: 16 and 21 still expect "Out of memory", and 22 and 25 still expect "Range check error". A comment on the first case explains why the smallest exponent now fails on the file and not on memory. I should still confirm that 12 really exhausts memory before any read happens.